The interface language is held in a process-wide singleton, so the main window, panels and tests all share one hidden global state. Tests have to reset it, and parts cannot be given their own language. The language should belong to the main window's session and be handed to those who need it.

Today TfrmComm reads the language through UiLanguage::instance() in many places: wireLink, onGaveUp, offerParameterBackup, openHelp, quickUploadStep and retranslateUi. FiguresPanel does the same. The session (StationSession) already lives as long as the program and is meant to hold the language. Going through the singleton means two sources of truth, and it lets tests leak language state into one another. I make the main window own a UiLanguage that is built on m_session. Plain reads then come straight from the session, through language() and isEnglish(). Only switching, through apply(), and the everChinese question go through m_uiLanguage. The member has to be declared after m_session, because it takes the session in its initializer.

I don't want to keep the singleton around as a thin wrapper. Parts such as FiguresPanel, the advice context and RecordWindowsContext should take a StationSession reference or pointer instead. Test fixtures then need their own session and UiLanguage pair, and cleanup resets the fixture's own instance. One test should pin down that switching through m_uiLanguage shows up in m_session.language(). Another should check that two fixtures no longer affect each other.